The split, backup and compare benchmarks each keep their own copy of the same helpers. Each has its own step timer, median, shell runner, quoting, the generator for the 1 GB incompressible test file, and the file size and round count. The copies already differ in small ways, such as the wording of the comment on the file generator. A change to how the file is built or how rounds are timed has to be made three times and can easily drift. The benchmarks should share one definition of these pieces, and their measurements and failure messages should stay exactly what they are now.

Each benchmark currently defines, in its anonymous namespace, `kFileBytes` as 1 GiB and `kRounds` as 10, with the comment that the count is even so each tool goes first equally often. It also defines a `Seconds` that times a `std::function<bool()>` and exits with "<name>: a timed step failed" when the step returns false. The rest are a `Median` that sorts a copy and averages the middle pair for even sizes, `Shell` over `std::system`, `Quote` that wraps in single quotes, and a `MakeFile` that writes xorshift words in 1 MiB blocks. The bodies match in all three, apart from the benchmark name hard-coded in the error message and small differences in comments.

I'll move them into one header under a `bench` namespace, mark the functions `inline` so several translation units could include it, and pull them into each benchmark with `using namespace bench;` inside its anonymous namespace. That way the call sites for `Median`, `Shell`, `Quote`, `MakeFile`, `kFileBytes` and `kRounds` don't change. `Seconds` is the only one with a per-benchmark difference, the program name in the failure message. I'm making it an explicit first argument. A global set once in `main` or a macro would also work, but the argument keeps the helper stateless and each call site says which benchmark it belongs to. The messages remain "split_bench", "backup_bench" and "compare_bench", as before.

The file keeps `kSplitBytes` locally because only split uses it. The backup benchmark's `kDisks` is computed from `kFileBytes`, so it now depends on the shared constant, which is still 1 GiB. `Report` stays per-file since its wording differs by tool. I need to check that no benchmark's own name clashes with something now brought in from `bench`, because that would make calls ambiguous. I also need to check that the build adds the project root to the include path, so that "bench/bench_support.h" resolves for all three targets. Some standard includes in the benchmarks, such as `<chrono>` and `<functional>`, may no longer be needed, but leaving them is harmless.

No test suite covers benchmarks. The check is that all three still compile and link together without duplicate-symbol errors. The generated file should be byte-for-byte the same as before, which holds because the xorshift seed and loop are unchanged. A forced step failure should still print the right benchmark name and exit with status 1.